Registering a baptism or a confirmation has two gaps. A member of the congregation can be entered a second time while an earlier registration of the same kind still has no validation. "Sudah" can also be chosen for a service date that is still in the future. Both should be refused with a clear message before anything is saved. In addition, when a person is marked Internal but no member has been picked yet, that person's picked-only dates (such as a birth date) should be saved empty, not as whatever date the box happens to show.

Today the shared registration window saves every bound date box with its current date in bindAll, and nothing checks for an earlier open registration or for a premature "Sudah". A Person already groups its status radio buttons, status-word boxes, fields, dates and pickers. For an Internal person, though, some dates are only filled by picking a member. If nobody has been picked, the number box still shows the status word, and the date box holds a meaningless default that ends up in the table.

I'll add a list to Person that pairs a number box with the date it governs, pickedDates. A private notGiven helper then tells bindAll to bind null for that date when the person is Internal and the box is empty or still reads "Internal". Pairing per box is better than a per-person flag because a pair of parents carries two numbers. The baptism and confirmation checks are the same apart from the wording, so they go into one protected helper, oneOpenRegistrationPerMember, which each subclass calls from its own save path. The helper first refuses "Sudah" when the service date is after today; today itself passes. It then skips the lookup for an empty number, for the status words, and when this registration is "Batal". Otherwise it looks for another row in m_kind.table with the same nij, a null validasi and a different no_reg. A cancelled earlier row has validasi set, so it doesn't block.

Tests should pin down a few cases: a second pending registration is refused, and so is a second one marked done beside a pending one. An earlier cancelled one allows the save. "Sudah" is refused for tomorrow and accepted for today. Row counts should not change when a save is refused. The existing sidi test now needs a past service date.